The applet view's popup already greys "Enable/Disable Volume Shadowing" correctly. The main menu and the view's own popup have no working volume shadowing commands, so a user cannot switch shadowing on the selected unit from there. Both commands should be available in the applet view, from the menu for the selected row and from the popup for the row under it. They must grey and enable under exactly the rules the existing popup uses: the host is Ostrelos, the storage kind is known, the firmware is a shadowing release, and the unit's current value. Otherwise users see menus that disagree about what is allowed.

Today CAppletViewBase::GreyVolumeShadowing decides everything inline. It finds the selected unit and requires a connection whose host description contains "Ostrelos". It checks that the unit either has no storageset or has one whose type is a storage kind word. It checks that this controller's firmware is longer than four characters with 'W' or 'w' at index 4. Only then does it read the unit's kVolumeShadowing value: disable is greyed for "not specified", and enable is greyed for "not active" or "active". In every other case both items stay greyed. CAppletView now needs the same decision for its update handlers and for a check before sending, and copying this block would let the rules drift apart.

So I'll move the gate into a shared helper, ShadowingValueIfSwitchable. It takes the model, the connection (or null) and the unit index, and returns a pointer to the unit's shadowing value, or null when switching isn't possible at all. A pointer carries both answers in one call, whereas a bool plus a second lookup would repeat the unit search. GreyVolumeShadowing then reduces to greying both items when the pointer is null, plus the same string comparisons as before, so its behaviour should not change. The pointer refers into the model's unit record, so callers must use it before anything re-reads the model.

Alongside this, CAppletView gets its menu and popup handlers and a routine that sends the shadowing lines under one configuration lock. The per-dialog sequencer is renamed CChangeSequence because commands now use it too, and its comment is widened to match. Tests should pin down that the helper returns null for each failing condition: no model, no connection, a non-Ostrelos host, an unknown storageset type, firmware of four characters or fewer, and a wrong character at index 4. They should also check that the greying for "not specified", "not active" and "active" matches the old results.